This test-data tool source still pulls in the broad umbrella headers `race/race.h` and `world/world.h`. These drag in far more than the file uses, which hides its real dependencies and causes needless rebuilds. It should include only the specific headers whose declarations it actually relies on, as other files are now doing.

The file currently gets most of its game declarations indirectly. `race/race.h` and `world/world.h` act as catch-all headers, so any change behind them recompiles this tool, and nobody can tell which subsystems it really touches. Other sources are being moved off these umbrellas (and off `present/present.h`, `sound/sound.h`, `weapons/weapons.h`, `frontend/frontend.h`) onto narrow headers. Once that is done the umbrellas can probably shrink or go away, so this file has to stop depending on them.

I'll drop both umbrella includes and list what the file uses: the frontend menu floor, race results, text bank and title screen; track lights and screen messages from present; the race start sequence; PC sound; weapon body layers and resources; and bike sparks, bike lights and swarms from world. I'm adding explicit includes rather than relying on transitive ones, because transitive includes would break again as the umbrellas thin out. The main risk is a symbol I missed, and that would show up as a compile error. So the check is that the file builds cleanly without the umbrellas, and its existing test data output stays unchanged.